An upload run reads every setting by reopening the settings file path it was given. Both the window and lumar-cli each assemble that file's values themselves. A run should instead take its settings from one object supplied by its caller, and fall back to each key's default when it has none. That keeps the callers consistent and lets a run work without a file.

Today UploadRun gets a settingsFile string and calls ReadIntSetting, ReadTextSetting and ReadTimeoutSeconds against it. It does this in ConnectionLimit for the connection cap, in StartStandardImage for the retry cap, and also in Finish, TimeoutSeconds, WithinSizeCap and Succeeded. Some of these check for an empty path first. WithinSizeCap, for example, parses the key's default by hand. ConnectionLimit relies on a comment saying that without a file the key's default stands. In the end each call site decides on its own what "no settings" means. I am replacing the string with a RunSettings pointer in UploadRunOptions and adding SettingsOf, which returns the caller's settings or DefaultRunSettings(). The caps then become SettingsOf(options).Int(keys::Connections) and Int(keys::Retries). I am not checking for null at each call site, because the default-backed object makes the missing-settings case uniform.

Finish and Succeeded still branch on a null pointer. A run with no settings keeps no totals, plays no sound and still brings the window to front. The window and lumar-cli need to build their options through the shared setup, and the proxy, history and processing wiring moves there. Tests should pin down the default caps when settings is null, and should check that a settings value lower than the hoster's figure caps connections and retries.